The preferences module cannot be built or used on its own. It includes the application's main header only to read the app name that names the settings folder. That ties the settings code to desktop start-up. The preferences should get the name from the identity step instead, so they work without that dependency.

Right now PrefFolder and RemoveInterruptedSaves both build the settings folder path from tarnwick::appname. So xml_preferences.cpp includes app/tarnwick.h, which also declares the desktop start-up, tarnwick::init. The identity header is moving to identity/tarnwick.h and start-up to the UI side. Leaving this include in place would drag the UI layer into the preferences layer. I'll give XMLPreferences its own applicationName string and have storeIdentity fill it in alongside the other identity values. That way the name arrives through a store that already runs before InitPrefFile. The alternative is to pass the name into InitPrefFile, but RemoveInterruptedSaves needs it too, so I'd have to thread it through several calls.

One edge case is an empty name. If applicationName is still empty when PrefFolder runs, Child("") probably resolves to the application-data folder itself. So the ordering matters: the header comment must say the name is set before InitPrefFile, and the storeIdentity comment must say the same. A test should store an identity and then check that PrefFolder ends with that name.